The fake page opener used by the home-page tests is defined privately inside this one test file, so other tests that need to stub out opening a page in the browser cannot use it. Make it shareable across test files so every suite uses the same fake.

Right now this test file defines its own FakeOpener deriving from PageOpener. It has a `works` flag that controls what Open returns, and an `opened` vector that records every URL passed in. Because the class lives in this file, any other suite that needs a stub opener has to write its own copy. I'll move the fake into a shared test header under ui/info, in the `test` namespace, alongside the existing ScriptedMessages helper. This test then uses test::FakeOpener. It no longer needs home_page.h directly, so I'll include the new header in its place.

The new header probably has to pull in home_page.h itself, because it needs the PageOpener base class. OpenMakerPage must also stay visible here through that chain. I'll check that. The shared fake must keep `works` defaulting to true and keep the same recording behaviour, so the existing HomePage tests pass unchanged. I'll also check the build setup in case the new header needs to be listed there.